When a render's output path names the template itself, or the RTF and PDF outputs are the same path, the tool can overwrite its own input or one output with the other. An interrupted render may also leave half-written output behind. Such a render should be refused before anything is written.

Today the render branch in main calls render.Prepare, points the report at outFile, shows a ProgressLine, and runs either ExecuteOpen(datasets, 1) or Execute. When pdfFile is not empty, it then calls ConvertToPdf. Nothing compares the template, the RTF output and the PDF output with each other, so a mistyped argument can destroy the template. Only the PDF copy is staged beside its final name. I want the three targets gathered in one value and checked before any writing starts. The sequence of render, open and PDF should live in a helper that main calls, not stay inline, so it can be tested without main.

The comparison should probably go through normalized paths. A relative path and an absolute path to the same file must count as equal, and an empty pdfFile must not be treated as a clash. Whether the RTF output is also staged and cleaned up on interrupt still needs a look. Tests should pin down that a clashing pair is refused, the template's bytes stay unchanged, and no output file appears.